Rendering a message with the sign's own profile and fonts reads every font in full first, which costs one request per character over a network and makes each preview slow. It should read only the fonts and pictures the message can actually use. A sign library that cannot report the pixel matrix should give a clear error, not a wrong picture.

Today readSignRendering reads the profile and then all the fonts and pictures. Per its comment, a font or picture that cannot be read is simply dropped, and the message that names it later gets fontNotDefined or graphicNotDefined. renderOnSign calls it for every message. A font is read whole, widths then bitmaps, so over a network the cost grows with the number of characters. I'm adding readSignRenderingFor, which takes the MULTI text and reads only the default font plus the fonts the tags name. Text that moves can pull in any font, so in that case it reads them all. renderOnSign then calls this version.

Dropping unreadable items silently hides device faults, so both readers now return the code of the first read that fails. The profile also needs the pixel matrix through getVmsCfg. Backends without it answer noSuchName, which should map to DMS_E_UNSUPPORTED. A matrix or colour scheme the renderer cannot take should return DMS_E_INVALID. Tests should pin down the pixels of "Hi" rendered with the sign's defaults, the paging, flashing and timing values, and fault sweeps over each read.